When reporting cell changes, every shared string is decoded into a QString and then encoded back to UTF-8, even when its stored bytes already are exactly that UTF-8 text. The cost grows with large workbooks. The output must stay byte-for-byte the same.

Today `WorksheetPart::reportChanges` fills the UTF-8 cache for each entry it has not seen yet. It calls `sharedStrings->text`, which runs `decodeCharacters` and `decodeExcelEscapes`, then sizes a buffer with `utf8Room` and runs `utf8Encode`. For plain ASCII or already valid UTF-8 with no markup, that round trip returns the input unchanged. I want `SharedStrings` to hand out a view of the stored bytes for entries that are not complex, or not rich when they were added, and only when `readsAsItself` confirms that decoding would not change them. The caller copies those bytes directly and falls back to the old path otherwise. Any entry `utf8Text` rejects, including an out-of-range index, still goes through `text`, so its existing handling and error reporting apply. While I'm there, `text` should return added entries, plain or rich, through `addedText`. Those currently probably go to the `RichText` path.

The predicate has to be strict. It must reject entity references like `&amp;`, a carriage return, `_x0041_`-style escapes, truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF and lone continuation bytes. A lone underscore, as in `a_b_`, should still pass. The test should check both cases: where `readsAsItself` says true, decoding must give back the same bytes exactly.